A first run of scribedrop creates starter schemes for Paths, Inventory, Markdown, CSV and JSONLines, but none that produces a browsable HTML listing. A starter HTML scheme is wanted, created alongside the others and named in the first-use message. Its listing data must not break the surrounding page.

On first use the program writes the schemes file with five starter schemes and reports "Paths, Inventory, Markdown, CSV and JSONLines". I want a sixth, HTML, that embeds the entries as JSON inside a `<script id="entries">` block in a header file placed beside the schemes. EscapeJson already turns "</" into "<\/" and escapes U+2028/U+2029 so that a value cannot end that script early. There is a remaining gap: a "<!--" followed by "<script" changes how the parser reads the script, and the real closing tag can stop ending it. Escaping every '<' would cover this, but it would change existing output such as "<script><\/script>". So I escape only the '<' that begins "<!--", as \u003c. A shorter "<!-" keeps its '<', and the substr near the end of the value clamps.

The header comment on EscapeJson needs to mention this case. The unit tests should check that "<!--<script>" becomes "\u003c!--<script>" and that "<!-<a" is left alone. The installed-program test should check the new first-use message, whose list of starter schemes now ends "CSV, JSONLines and HTML". It should also check that the HTML header file beside the schemes contains the entries script. The code that writes the starter schemes and that message also has to change. Probably the documentation as well.